A formula's function text can currently contain line breaks, tabs, other control characters or invisible look-alike blanks, and it can be any length. Its description has no length cap either. The formula dialog should reject these, just as it does with names, and say why, so that stored text stays printable and of bounded size.

Formulas::fieldProblems checks precision, parameter defaults and parameter symbols, but it never looks at formula.function or formula.description. Names already go through ItemName::use, which now consults TextRules::checkName for unprintable characters and excess length. Variables and parameters reuse TextRules::appendNameAndDescriptionProblems. A formula's function is not its caption, though, so that combined helper does not fit here. What I want is the name-style check applied to the function, reported with formula-specific problems UnprintableFunction and FunctionTooLong, plus a separate DescriptionTooLong check. For that I call TextRules::appendNameProblem with explicit problem values, and after it TextRules::descriptionTooLong.

The Problem enum needs the new values, and Frmaddnewfun::messageOf has to map each one to a label. I take Label72, Label74 and Label75 for those, and I still need to confirm that the labels exist in the form. Length is counted in characters, not UTF-16 units, so a surrogate pair counts once. Tests should pin down several cases: a tab or a no-break space in the function is reported as unprintable, an astral character counts as one, a function exactly at the limit passes, and a description one character over the limit is flagged.